Every two-slot container, such as a cell {l, r} or a tree node, needs its own small heap block for its two element pointers, plus a per-thread cache of such blocks. That is one extra allocation, free and pointer hop per node. Drop that block, so tree-heavy programs make less garbage, without breaking code that takes, replaces or grows the element block.

Today createContainer gets a zeroed two-pointer block from keptPairBlock for any container with two slots. The block comes from a third row in KeptOnThread, refilled by keepPairBlock when releaseStorage frees such a container, and ThreadEnd drains it. The cache saves on malloc but still costs a separate block and an indirection per node. It also makes releaseStorage special-case capacity 2. I would rather keep the two pointers inside Storage itself, with real pointing at them. That removes the block, the cache row, and some of the per-thread memory the comment estimates.

The catch is that real then points into the storage. Anything that hands it out, frees it or reallocs it would break. So zyGetData and zyResizeContainer must first move the slots to a zyMalloc'd block of their own. Any path that frees real, such as zyAddField and releaseStorage, must skip the free when real is the inline pair. I'll add moveSlotsOut and freeSlots to Core for this. Other callers that free or realloc real, and other callers of zyGetData, still need a look.

A test should pin down three things on inline pairs: zyGetData followed by zySetData and a zyFree of the old slots, growing a 2-slot cell, and zyAddField on a two-element struct.